Writing output files has rough edges. Temporary ".part" files left by a crashed run pile up forever. A FIFO, device or socket at the output name can get replaced. An input given as a file: URL or as standard input is not recognised as the output. The Windows build must provide the same platform operations as the POSIX build so it keeps compiling and behaving sensibly.

The Windows platform file currently offers only the basics such as replaceFile, which maps MoveFileExA failures onto errno. The shared header now declares renameWithoutReplacing, isSpecialFile, isStandardInput, hostName and processHasEnded, and the pending-file and output-check code calls them. So Windows needs its own versions.

renameWithoutReplacing maps naturally onto MoveFileExA with no flags, since that refuses an existing target. I translate ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, access denied to EACCES, and anything else to EIO, the same way replaceFile does.

Windows has no FIFOs to refuse here, and I don't try to match standard input to a path, so isSpecialFile and isStandardInput return false.

hostName reads COMPUTERNAME and falls back to "localhost". It sanitises the name exactly like the POSIX one: alphanumerics, '-' and '.' are kept, everything else becomes '_', and the result is capped at 64 characters. That keeps temporary names comparable across systems.

processHasEnded deliberately answers false. The litter sweep then never removes another run's temporary, so a live process's file is never deleted. The cost is that stale files from dead runs are left in place on Windows. hostName needs <cstdlib> and <cctype>.

Tests should check that:
- renameWithoutReplacing leaves an existing target intact and sets EEXIST;
- hostName yields only the allowed characters;
- the sweep leaves foreign temporaries alone.